The graphics test suite carries a handful of cases that no longer earn their place. They add maintenance weight without guarding anything the rest of the suite leaves unguarded, or they pin details we do not want to promise. These are: a vertical line shape, a filled rectangle drawn with a pen, FillRect ignoring the selected pen, a test that setters return the previous value, a single measured XorPen-on-white value, and saving to an unwritable path raising. Retire these cases while every remaining case keeps running unchanged.

The shape tests here are one parameterized suite: a list of ShapeCase entries, each with a name, a lambda that draws on a DeviceContext, an expected bounding rectangle and an expected pixel count. Three of them are ones I want gone. "VerticalLine" draws from (5,2) to (5,12) and expects {5, 2, 6, 12} with 10 pixels. "RectangleFilledWithPen" selects black and draws Rectangle(10, 10, 30, 20), expecting 200 pixels. "FillRectIgnoresPen" selects a 5-wide black pen before a red FillRect and expects the same {3, 4, 13, 9} and 50 pixels as the plain FillRect case two entries above it. The GdiState suite also has SettersReturnThePreviousValue. It checks the default return values of SetBkMode, SetBkColor, SetTextAlign, SetRasterOp, SelectBrush and MoveTo.

These cases probably overlap with neighbours or fix details beyond what the suite means to guarantee. The FillRect-with-pen case gives the same rectangle and count as the plain FillRect case two entries before it. A separate test in the raster-op file already says fills ignore the raster operation. The setter test mostly fixes the initial defaults of a fresh DC, such as BkMode::Opaque, clWhite, kAlignLeft | kAlignTop and RasterOp::CopyPen. That ties the tests to default state rather than to drawing results. The same thinking applies in the sibling files. The XorPen-against-white test hard-codes one value, 0xEDCBA9, next to a parameterized Rop2 table. The unwritable-path test depends on "/nonexistent-dir" not existing or not being writable on the host running it.

I remove whole cases and leave everything else alone. Rewriting their expectations would still pin the same details, and marking them disabled would leave dead entries in the parameter list. Keeping them and adjusting them is the other option the code suggests, but that keeps exactly the coupling I want to drop. The surrounding cases stay as they are: HorizontalLine, DiagonalLine, RectangleOutlineExcludesRightAndBottom, RectangleWithoutPenIsOnePixelSmaller, FillRectReversedDrawsNothing and PatBltNegativeExtentGoesLeftAndUp. So does SaveAndRestoreBringBackEverything, which must still end with its Restore(-1) and Restore(3) checks.

The delicate part is the braced initializer list inside INSTANTIATE_TEST_SUITE_P. Each ShapeCase is followed by a comma. Cutting one out must leave exactly one comma between its neighbours, or the list will not compile. The entry after each removal may end up oddly indented. That is harmless, but a format pass would tidy it. For the GdiState test I must remove the closing brace of the removed function, not the one that ends SaveAndRestoreBringBackEverything, so the "// ---- pixels" section still begins at file scope. The raster-op and file-I/O test files need the matching removals. I keep the comment about fills, text, pixels and blits ignoring the raster operation attached to its test.

No new test is needed. What has to hold afterwards is that the suite builds, and that every remaining ShapeCase name is still unique, because gtest uses these names for the parameterized instances. The remaining cases should still pass with their current bounds and pixel counts.